When someone double-clicks a verdict button, the window swaps under the pointer. The second click then lands on whatever now sits there: a line of the correction list, or the next window's first button. That presses or picks something the student never aimed at and opens an unwanted prompt. Only clicks that start on a control should act on it.

Today CaptionButton passes every mouse event straight to QPushButton. On a double click the first press and release press the verdict button, and the window this button belongs to is replaced by another. The second press reaches the new widget under the pointer as a double-click event, with no press of its own on that widget before it. Qt treats that double-click event as a press, so the release that follows counts as a click. The remedy is to remember the press each widget saw itself, through a shared DoubleClickStart helper. In mouseDoubleClickEvent, if the click did not begin here, the event is accepted and dropped.

ListBox needs the same guard, plus a flag that also swallows the matching release, since QListWidget would otherwise act on the row there. Filtering events at the window level is possible, but per-widget checks keep real double clicks on a single control working. Tests should cover a double click on Command2 landing on a list row and on Command1 reaching the next window's "Данные имеются". They should check that no prompt opens and the typed feed stays unchanged, and that a click below the list's last line does nothing.